Saving a polygon with "Сохранить как" writes the count field exactly as it reads. If that field holds text the window never accepted, such as "25", an empty field or "3,5", the saved file cannot be opened again, either by "Открыть" or from the command line. Saving should always produce a file that reopens to the polygon the window showed. Opening and then saving a file should also leave its coordinate numbers unchanged, even when the fields' display format would round or otherwise alter them.

Today SAVE_AS copies Text1->Text() into data.count. The count field is free text. When its contents are not something the recompute takes, state_.CornerCount keeps the last accepted value, and the file gets whatever the user typed. A reader then rejects it. I take the count from state_.CornerCount instead, clamped to geometry::kMinCorners and geometry::kMaxCorners, because that is the number the window is actually drawing. I would rather not validate or reject at save time: the user sees a polygon and expects to save that polygon. Clamping guards against a state value that somehow lies outside the range.

On the reading side, applyPolygon passes every coordinate through formatText with kFieldPattern. That can change a number. It can drop decimals beyond the ones the format shows, it can lose precision past 15 digits, and for very large values the rounded digits can overflow into text that is not a number at all. Saving afterwards would then write a different value. I add a small helper. It formats the text, then compares textToDouble of the formatted text with textToDouble of the original, and keeps the file's own text when they differ. If the original does not parse, I keep the formatted text as before.

Tests should set the count field to each awkward value ("25", "", "0", "2", "abc", "-3", "3,5", " 7 " and others), save, reopen with no messages, and get the same corners and area back. A separate test should check that a coordinate with extra decimals survives an open and save round trip unchanged.